Several tests copy the shipped game's files into a temporary test game folder, and each one spells out the same recursive, overwriting std::filesystem::copy call. The test folder helper should offer this copying itself, so the tests stay short and all copy the same way.

Right now the ShippedGame test copies the whole VELMORAN_SOURCE_GAME_FOLDER over folder.path() with std::filesystem::copy, using the recursive and overwrite_existing options. The ChronicleRecorder test does the same for the source data/ into folder / "data", and so does the Qt keyboard test. The options are written in a different order in different places, and each test has to know how the folder lays out its paths.

I will give TestGameFolder a copyIn(from, relative) member that copies recursively with overwrite_existing into game_ / relative. The relative argument defaults to empty, so the ShippedGame case, which copies the whole game over the folder root, becomes copyIn(source). The data/ cases pass "data". I prefer this to a free helper because the folder already owns game_ and has siblings like writeText and remove.

Overwriting has to stay on, because the folder is probably already seeded with files. The tests' behaviour should not change. The ShippedGame test should still exit with status 0 on its script, and the keyboard and chronicle tests should still pass after the swap.